Every seek on a table statement builds its SELECT from scratch, even when the seek before it on the same statement had exactly the same shape: same item, direction, flags, rows asked for, block limit, and a search on the same column with the same operator, differing only in the value sought. Code that seeks over and over (lookups in a loop, or a seek that finds no equal row and goes on with the rows after it) pays the full build cost every time. A repeated seek of unchanged shape should send the SELECT built before, with only its value replaced, and results should be unchanged.

Today the data access's _bOpenStatement always allocates a fresh CNACommand, runs bBuildSelect with the statement, item, direction and flags, executes it and releases it. The statement already keeps m_stFormatedSkeleton, the latest one-value SELECT split around its value, so the text formatting is partly spared. The whole build around it still runs on every seek, though: reading the search, the record, the ordering and the lock, and allocating the command. For seeks that differ only in their value, that work is repeated for nothing.

I want the statement to keep the last two seek commands. It needs two because a seek that finds no equal row goes straight on to the rows after it, and that is a second SELECT of a different shape; keeping only one would lose the first each time. With each kept command I record everything the build read: item, direction, flags, count asked and given, block limit, record, data source, connection, column count, order-by options, lock type, browse flags, the statement's item and key, and the search leaf (column, operator, expression and search flags, and the value shape). A kept command is reused only when all of these but the count given match. The fields are compared as pointers and copied strings. Reuse is allowed only while the statement's current command is still one of the kept ones. If anything else has run on the statement since, what the kept commands were built from may have changed, so both are dropped.

The data access decides whether a seek qualifies: no query, no table cache, not a query without correction, a count pointer given, a search object present and no filter. The statement adds its own checks: no table cache index, and a WHERE that is a single leaf whose nReusableValueShape is non-negative. I could have extended the formatted skeleton alone. But the skeleton only saves the text, not the build, and it cannot tell whether its surroundings are still valid. Comparing the inputs to the build is the check I can trust.

On reuse, the statement runs ResetQuery as a new build would and swaps in the new value through the leaf's bRefreshValueParameter. For that, the expression code needs its value conversion split out into _bNewParameterValue so that both the first build and a refresh can use it. If the reused execution fails, I forget the kept seeks. When a fresh build succeeds for a qualifying seek, I keep it, and mark it chained if the previous command was a kept seek. Any other outcome forgets both. The count given by the first build is restored into *pnCount on reuse.

Tests should show that repeated seeks with different values return the same rows as fresh builds. They should check that the seek-then-rows-after pair reuses both commands, and that changing the item, direction, flags, count, key, lock type or filter, or running any other command in between, forces a rebuild. They should also check that a failed reused execution falls back cleanly on the next seek.